The table of correctly rounded powers of ten that the float-to-text rounding relies on is usable only inside its own file. The number-reading side now needs those same values to decide whether a constant's text is exactly the G14.7 text of the float it reads as, so that the text can be reused. It should share the values, not keep a second copy.

Today `power_of_ten(k)` sits in the anonymous namespace just after `powers_of_ten_double`. The table spans 10^-46 to 10^55, with bounds `min_power_of_ten` and `max_power_of_ten`, and the compiler rounds each literal to the nearest double. Other files cannot call it. I could copy the table into the reader, or compute powers with `std::pow`, but `pow` is not guaranteed to be correctly rounded, and a copy could drift. So I give `power_of_ten` external linkage by defining it after the namespace closes. The table and its bounds stay private.

The long comment on the table describes the range and purpose, and that really belongs with the public function. The table's comment then only needs to say it holds `power_of_ten`'s values. I still need to check that a header declares `power_of_ten` with the valid k range, because there is no bounds check and callers must stay within -46..55. A test should confirm that a constant is treated as its G14.7 text only when it really is. Examples: "0.1E+09" for 1e8f is accepted, while "0.1E+08" for 1e7f and "0.8589935E+10" are rejected.